Opening an entry's shell context menu from the keyboard (the context-menu key or Shift+F10) passes a screen point of (-1, -1). Today the menu then appears at the screen's top-left corner, far from the entry. It should open beside the entry's icon, as keyboard users expect.

ShowEntryMenu in TFormMain takes a screen point and hands it on to the shell menu. When the request comes from the keyboard, the Windows convention is that the point is (-1, -1). The code uses that point as given, so the menu opens at the corner of the screen. I want to catch exactly (-1, -1) after the closing, shellBusy_ and index guards, and after the item is copied. At that point I take toolbar.ItemRect(index), choose a spot a quarter of the way across and halfway down so it sits near the icon, and convert it with ClientToScreen on toolbar.Handle(). I check both coordinates rather than one so that a real pointer at x = -1 on a monitor to the left still works.

The header comment for ShowEntryMenu needs to describe the (-1, -1) meaning. A test should pin down that a keyboard-invoked menu appears inside or near the entry's rectangle and not at the screen origin.